When the real-time graph's time axis covers many samples, the column-by-column axis drawer still emits one short tick line per pixel column. For each candidate it also searches the list of long-tick columns. On a wide, densely packed axis that means hundreds of tiny line draws and repeated lookups on every repaint. The axis should look exactly as it does now, matching the draw-every-point output pixel for pixel, but draw with far less work. It must also stay well-behaved when a degenerate time range maps columns to the extremes of the integer range.

Right now DrawTimeAxisByColumn walks the inner whole-second points, jumping ahead with firstBeyond to the first point past each column. For every new column it scans longColumns linearly, and if there is no long tick there it adds a vertical segment of length bm / 14 to a LineBatch drawn with axisPen. With a dense axis almost every column gets a tick, so the cost is one segment per column plus a longCount-sized search each time. Adjacent one-pixel ticks of equal length just form a solid rectangle. So I can gather consecutive columns into a run and fill each run once with the axis colour. That turns many draws into a few and removes the need for the long-column lookup: a short tick on a long-tick column lights nothing the long tick doesn't already cover. I'd rather do this than add a hash set for longColumns, because the lookup isn't the real cost; the number of draw calls is.

The edge cases are all at the integer limits. A degenerate range can make MapX return values near INT_MIN or INT_MAX. Extending a run by runLast + 1 must not overflow, so a run stops growing at INT_MAX. The filled rectangle's width b - a + 1 must not overflow either, so I clamp both ends to a large but safe bound and skip the fill if nothing is left. That is fine, since such columns are far off any device, just as the lines were. For the same reason, edgeMs must compute x + 1 in double rather than int. A zero shortLength should fill nothing. The last run also has to be flushed after the loop.

Tests should compare this path against the draw-every-point reference on dense axes, where ticks merge into runs and meet long ticks. They should also cover a degenerate time range, which should draw without crashing or producing stray fills.